The X11 back end needs two things from its display connection. Several parts of the program listen on the root window, and each must not wipe out what the others asked for. X errors from vanished windows or tray managers must not end the program, and callers must be able to learn whether a request failed.

Display owns the connection, the atom cache and the dispatch table, with per-window handlers and rootHandlers_. XSelectInput replaces a window's whole event mask. So if the tray code, the window code and the dispatch code each select on the root for their own needs, the last caller silently drops the others' events. The fix is to keep one rootMask_ on Display and have AddRootMask OR the new bits in before selecting the union. Every root selection then has to go through AddRootMask. Any direct XSelectInput on the root elsewhere probably still needs a look.

For errors, the .cpp installs a handler that records the first error code and returns 0. SyncError XSyncs, returns that code and clears it, so a caller can bracket a risky request such as docking into a tray. A test should select two masks in turn and check that both still arrive. It should also force a BadWindow and check that SyncError reports it once and returns 0 on the next call.